Loading a table reads a file however large it is, so pointing it at an endless device or the wrong huge file can exhaust memory. Saving a table also cannot say whether it is the user's own save or a working save, although whole-file replacement now treats the two differently.

Today `loadFromFile` hands the file to `readWholeFile` with no bound. A real table comes from far fewer than 32 MiB, so I pass `MaxTableFileBytes` and let the read refuse anything larger with a FileError. `saveToFile` has two paths. When `savedForm_` is set, it writes `bytes_` directly. Otherwise it rebuilds the text in pieces of about 1 MiB, writing CR LF after each line except the last unless `endsWithBreak_` is set, and feeds them to `replaceFileWholeInPieces` so a large table is never held twice.

`replaceFileWhole` now takes a `SaveKind`, and I want the table save to carry one too, defaulting to `SaveKind::Working`. I would rather not carry the kind through a separate piecewise writer as well. Because loading is now capped, a second copy of the text is bounded, so I drop the pieces. I pass a view of `bytes_` when it is already in saved form, and `text()` otherwise. The temporary from `text()` lives until the call ends, so the view stays valid. I still need to confirm that `text()` puts CR LF between lines and keeps a final break exactly as the piecewise loop did, and check which callers should pass a user save. Tests should cover three things: a file over the limit is refused on load, saving text with LF or CR breaks gives the same CR LF bytes as before, and the default kind still works.